The benchmark times only the whole scene pass, so meshes, terrain and grass cannot be told apart. A missing or broken effect file stops the program instead of failing set-up with a message. The window's first resize draws before cameras are placed. RequestQuit does nothing.

Today RenderScene draws the culled meshes. For scene kind 1 it also draws the terrain cells and the grass patch, all in one call, so the benchmark cannot time them separately. I'll keep RenderScene as a wrapper that calls three public parts, so Render's order and the m_iSceneKind check stay as they are. Update does the per-frame work inline after HandleKeys. Pulling that work into Advance(step) lets SetupScene run it once with a zero step, right after m_bSceneReady is set. That places the cameras and culls before the first resize draws. Advance keeps the m_bSceneReady early return.

According to their comment, the effects stop the program when a program is missing. A CheckEffects step will ask the renderer for each effect before LoadScene. It calls Fail with the effect's name and returns false. The grass effect is only checked for scene kind 1. Because the renderer caches programs, asking first costs no extra builds. RequestQuit can post a quit message with code 1 to end the main loop. A test should pin down that a missing effect makes SetupScene return false with that name, and that a draw straight after set-up needs no prior Update.